The text entry header, and the input and text entry sources beside it, do not match the project's clang-format style. The trailing comments on the struct fields are padded to a hand-picked column instead of the formatter's alignment, so any run of the formatter rewrites these files. That adds noise to every later change and fails a formatting check if the project has one. The files should come out of the formatter unchanged. This is layout only: no field, value or behavior may change.

In the header, the field comments in TextEntryRecord and TextEntrySystem are aligned by hand. Most sit at a wide fixed column, so `int finished;` is followed by many spaces before its comment, and single commented lines like `nextCheck` or `imeRefreshStep` get the same wide padding. clang-format handles trailing comments differently. It aligns only a run of consecutive lines that each carry a comment, putting them two spaces past the longest declaration in that run. A line without a comment ends the run, so a commented line standing alone gets just two spaces. The `finished` line is one of these, because `check` before it and `cancelled` after it have no comments. The block from `length` to `text` forms one run, aligned to `selectionStart;`. In TextEntrySystem, `dropNextByte` and `imeCursor` form a short run, and `activeHandle` and `fontHandle` form another.

I only want to run the formatter, not realign anything by hand, so the result is whatever the project's config produces. The sibling files show other effects of that config. A long one-line function gets wrapped. Enumerators packed several to a line are split one per line. Short `case` bodies are pulled onto the case line. Adjacent Shift-JIS string literals are split or re-wrapped near the column limit. Reflowing those literals needs care: the pieces must still concatenate to exactly the same bytes. I will not touch their contents, only where the breaks fall.

Nothing here changes semantics. Constants such as kInputRingSlots at 1025, the struct layouts and field order, the test case tables, and the switch logic all stay the same. So the existing tests are the check, and they should pass without edits. The useful extra check is that a second formatter pass leaves every touched file unchanged. Where the formatter re-breaks string literals, such as the key-name expectations and the candidate error messages, it is worth confirming that the concatenated strings still compare equal.